Every helper window takes one large host interface from the main window. The document helper gets far more than it needs, and its caption, position keys and help topic are kept on the class. Each helper should take only the services it uses, and its particulars should sit in one table, so that adding a helper means touching a single place.

Today Tdocuroll's constructor takes a HelperHost and passes its own static Traits (caption "Document Helper", keys "imgt"/"imgl", placed below 170, help topic 9, centred on screen) up to HelperFrame. It reaches through the host for only two things: activeDocumentPath() to seed the image chooser, and chooseColour() inside a lambda that captures the host in addColourRow. That coupling hides what the helper really depends on, and it spreads each helper's facts between the class and the registry's table. I'll have the constructor take a HelperContext, the traits, a ColourChooser and a DocumentFiles reference. I keep the files reference as m_files and pass the chooser into addColourRow.

The static Traits move into the registry's table row. The row's make template forwards the handed services by name, so the registry and every other helper constructor have to change the same way. This is a good moment to swap the hand-built checkbox and path combo for the shared checkBox and pathModeList builders. I still need to check that the combo keeps its "relative path" placeholder and unset index. A test should open the document helper through its command and check the caption, the chooser's starting folder and the colour pickers.